The storage manager's test file does not build or pass on Windows. It calls POSIX functions directly, such as mkdtemp, lstat and mode_t. It assumes the storage root can be deleted while the manager holds its lock file open. Its file-size-limit cases depend on a mechanism Windows lacks. The file should build and run on Windows. Cases that cannot hold there should be reported as skipped, with a reason that points to where the Windows layer is covered. Linux behaviour must stay exactly as it is, so the suite keeps guarding both platforms.

This test file uses POSIX directly in a few places. The CrossDeviceDeliveryTest fixture creates its /dev/shm directory with mkdtemp. The private-mode and planted-link cases use mode_t, lstat and symlinks. VanishedDirectoriesAreCreatedAgainAndCacheForgotten deletes the whole root with the throwing form of std::filesystem::remove_all. FailedMoveKeepsTheUsersFileAndTheStoredDownload relies on a file-size limit to make a copy fail. On Windows the first two don't compile, and the last two can't work as written.

For the temporary directory, I use the portable makeTemporaryDirectory declared in the test support temp_dir header. It has mkdtemp's contract, returning the pattern or null, so the "no tmpfs at /dev/shm" skip logic stays the same. The other test files moving off mkdtemp use the same helper, which keeps things consistent. I should confirm this file already includes support/temp_dir.h, or add the include.

The vanished-root case fails on Windows because the manager keeps its lock file open, and Windows won't remove a directory that holds an open file. The throwing remove_all would abort the test with an exception. I switch to the error_code overload and then check whether root_ still exists. If it does, I skip and name the lock file as the cause. On Linux the removal succeeds and the test runs unchanged. I prefer this to an #ifdef because it tests the actual condition rather than assuming it from the platform.

For the file-size-limit case, I check test::FileSizeLimit::supported() and skip with kNoFileSizeLimit. That matches the writer, fs and integrity tests. I should check that the fixture's applied() assertion stays inside the guard. The mode and link cases cover POSIX semantics only: modes, lstat, symlinks. The mode helper modeOf and those three tests go under #ifndef _WIN32. Under #else I define tests with the same three names that only GTEST_SKIP. One says a Windows directory inherits its parent's access rules. The other two point to tests/windows/fs_windows_test for the reparse-point cases. Keeping the names means the Windows test list shows them as skipped with a reason instead of silently missing.

For verification, Linux should run every case as before. That includes the vanished-root recreation of temp and lruCache, the EFBIG-driven failed move, and the mode and link checks. On Windows the file should compile without sys/stat or unistd symbols in the guarded section. The CrossDeviceDelivery fixture should skip because /dev/shm cannot be created. The vanished-root case should skip rather than throw. I still need to check whether the includes of sys/stat.h in this file need their own guard, since the fixture's struct stat comparison lives outside the #ifndef block.